When 确定 in the system settings dialog fails to save, the values the user just entered stay active in the program, even though the file still holds the old ones. A later 取消 should leave the old values in effect, so the running program, the dialog and the file agree.

In onOkClicked I write logMaxRow, isConfigAutoStart and isConfigIRQBinding into the shared settings object first, because saveSettings() writes whatever the fields hold. When the save fails, the catch logs the error and shows a critical box, and the dialog stays open. But the fields keep the new values, so 取消 only closes the dialog. Anything that reads the settings afterwards, such as a configure run that checks autostart, then uses values the file and the dialog both say are off. I could make saveSettings accept the values as parameters, but the store is shared and I only want to touch this dialog. So I save the three old values before the try. After a failure, the catch puts them back. On success I return right after accept() so nothing below it can run.

The test makes the ini path a directory so the write fails. It sets 3000, checks both boxes, clicks 确定 and expects the 错误 box with the dialog still visible. It then clicks 取消 and checks for Rejected, a logMaxRow of 500, and both flags false.